The file-type choices in the Random Picture dialog's Browse box are still English when the program runs in another language such as German. The labels "All Picture Files", "Bitmaps (*.bmp;*.dib)" and the rest should be translatable like every other caption in the dialogs. The file patterns themselves must stay exactly as they are, because they decide which files are offered. This matters so a German user sees one consistent language throughout.

Right now kPictureFilter is a namespace-level const QString. It is built once, at static initialisation, from a single QStringLiteral that mixes the readable labels with the patterns, all separated by '|'. No tr() call is made, so lupdate never picks up the labels and nothing translates them. A plain tr() around the constant would not help either. The value is fixed before main runs, which is before any translator is installed.

I'll replace the constant with a function in the anonymous namespace and call it from Browse on each use. That way translation happens after the translator is loaded. The labels go through frmRandomPicture::tr so they share the dialog's translation context. The patterns stay in the literal and are filled in with %1 to %7 through a single multi-argument arg call, so translators never see or touch the patterns and the pipe-separated layout stays the same, trailing '|' included. The old namespace was missing a closing comment, so I'll add "// namespace" as well. The Options dialog's programs filter has the same problem and needs the same treatment. Other hard-coded user text, such as the "disk full" fallback, probably needs a look too.

One edge case is that the label strings contain their own "(*.bmp;*.dib)" text. Translators may change those, but the real patterns are separate, so that's harmless. A test should load the German translation, open frmRandomPicture, and check that its layout still fits on every page.